When a document is saved over a file whose folder the user cannot write into, the save falls back to writing the file in place. If that write fails (the disk fills up, the file size limit is hit), the file is deleted, and the user loses their previous document. A failed save in that situation should leave the file exactly as it was before.

Today ReplacementFile::Open tries OpenBeside first. When that fails with EACCES or EPERM, it falls through to fopen(target, "wb") and marks the target IN_PLACE, so Discard unlinks it. For a regular file that already existed, that is wrong: the truncate has already destroyed the old bytes, and the unlink then removes what is left. No temporary copy can go beside the file because the folder refuses new entries. So for this one case (existing regular file, beside failed with a permission error), I read the whole file into memory first. I open it O_RDWR, size it with FileLength, and read it with ReadFullAt. A short read means the file changed under me, so I fail with EIO. A failed allocation fails with ENOMEM. I truncate only after those bytes are safely held. I also keep a dup'd descriptor, since fclose will drop the stream's. On Discard I fclose first, because its flush would otherwise overwrite the restored bytes. Then I write the old bytes back at offset 0, ftruncate to their length, fsync, and keep the caller's errno. A file the call itself created stays IN_PLACE and is still removed, so the header comment changes to match.

The test runs as root and saves as another user into a folder owned by root on a small mounted file system. A full disk must report failure and leave the bytes identical. With room to spare, a shorter document and a longer one must each end up exactly the new document. In every case no stray file may appear in the folder.